When an archive download from the gauge goes wrong, nothing is logged afterwards to say what happened. The download thread retries failed transactions and then either finishes or stops, but nobody can tell from a log how many records the gauge reported, which record needed retries, why each attempt failed, whether the user cancelled, or how many records were read before the end. Support and users need that trail to diagnose flaky links and partial downloads. The download should log its record count, each retry with its reason, a final give-up, a cancellation, and a closing summary.

Today TDownloadThread::Execute runs Download and, through a scope guard, copies lastStatus_ into errorCode_ and posts kDownloadFinished. Download asks for the archive size, reads the count from the reply, and returns 0 when it is zero or less. Otherwise it loops over records. Each transaction goes through TransactWithRetries. That function makes up to kDownloadAttempts calls to Engine->Transact, returns false as soon as Terminated() is true, and returns true on a zero status. None of this writes anything, so a failed or partial download leaves no trace. The link and service layers are getting their own logging categories, so the download should have its own category too, probably declared in a download log header.

The natural place for the closing line is the scope guard in Execute, because it runs however the download ends. A summary logged there from lastStatus_ and readCount_ covers success, failure and cancel without touching each return path. It reports success as info and failure as a warning with TCommEngine::GetErrorText. The record count goes out as info right after the size reply is decoded, before the early return on a non-positive count. A cancellation is logged inside TransactWithRetries where Terminated() is noticed, because only that point knows the stop was a cancel and not a failure.

For retries I'll number attempts from 1 to kDownloadAttempts instead of 0 to fewer than kDownloadAttempts. The message can then compare attempt with kDownloadAttempts directly to tell a retry from the last try. A failed attempt before the last logs info naming the next attempt number. The last one logs a warning that we give up. The message names what was being fetched: for kArchiveRecordCommand the record index is read little-endian from the request, and otherwise it is the record count. I assume every record request starts with that uint16 index and that the size request passes a null request, so I must not read request unless the command is kArchiveRecordCommand.

Unlike the device monitor, which polls constantly and drops repeated failures, a download is a single bounded run, so logging every retry at info level is acceptable. Tests should pin three things. A first-attempt failure followed by success logs one retry line naming attempt 2. Exhausting the attempts logs the give-up warning, and the end line then reports failure. A cancel logs the record count reached and still posts the finished message.